Describing result columns gives the wrong type for some expressions. `{fn TIMESTAMPADD(...)}` is always described as a timestamp, even when adding days to a date or minutes to a time keeps the date or time type. The new hex and quantity decoding functions HEX_TO_BIGINT, HEX_TO_NUMERIC, HEX_TO_DOUBLE, WEI_TO_ETHER and UNIX_TO_TIMESTAMP also need correct described types, sizes, precision and scale. Applications depend on these values to bind and display columns correctly.

Today describe_function handles character functions on their own and then maps the result class to one generic type. TIMESTAMPADD therefore always reports a timestamp. Validation types it more precisely: a DATE for units of a day or more applied to a date, a TIME for sub-day units applied to a time, and a TIMESTAMP otherwise. I will give it its own describer that reads the unit column reference and describes the third argument. The sub-day units are FRAC_SECOND, SECOND, MINUTE and HOUR, compared case-insensitively. The describer falls back to TIMESTAMP when the unit or source cannot be read. Both the ODBC 3 and ODBC 2 date and time codes have to count as matches.

The decoders are new catalog entries with BIGINT or EXACT result classes, and scalar_result_sql_type must map those classes. For the description, BIGINT comes out as SQL_BIGINT and EXACT as SQL_NUMERIC with precision 38 and length 40 (digits, sign and point). Scale is 0, except for WEI_TO_ETHER, which uses WEI_PER_ETHER_DIGITS. The DescribeParsedExpressions table should pin down four TIMESTAMPADD cases: day on a date, hour on a date, minute on a time and day on a time. It should also check each decoder. WEI_TO_ETHER should show scale 18, which is probably the value of WEI_PER_ETHER_DIGITS. HEX_TO_DOUBLE and UNIX_TO_TIMESTAMP should come out as DOUBLE and TIMESTAMP through the existing path.